The column check in the SQLite-side code borrows the form layer's field-name rule, so lower-level code depends on a form header. I want that check to refuse only what the settings cannot store for a list's fields, without reaching into form rules.

Right now `columnsProblem` refuses a column name when it is empty or when `fieldNameRefusal` objects to it. That is why it includes `forms/NameRules.h`. The two byte-level tests that do the work, `holdsControlByte` and `holdsCharacter`, sit in an anonymous namespace inside NameRules, so no other code can call them. They are text helpers. Their correctness rests on GBK facts: no second byte falls below 0x40, and a "|" or "]" second byte is not a character. So they belong with `charLengthAt` in GbkText. I move both there with their `<algorithm>` include and document them in the header. NameRules keeps only `holdsByteOf` locally and keeps calling the moved helpers through its existing GbkText include.

`columnsProblem` then checks for control bytes and a real "|" character, because the settings keep a list's fields as "|"-separated lines. The form rule is probably stricter than that storage needs. Tests should pin these cases. A name with a GBK character whose second byte is "|" is accepted. A plain "|" is refused. Any byte below 0x20 or equal to 0x7F is refused.